When a user types a value whose last line ends in a blank, that trailing blank probably does not survive saving and reloading. Each line is one entry of a comma-separated value, and it should be kept exactly as typed, while other entries keep their plain form.

The editor splits the text into entries at line breaks and at commas, and joins the entries with commas. Empty lines are dropped: "a\n\nb" commits as "a,b", and a hand-edited "a,,b," is cleaned up the same way. Spaces inside an entry are kept, but a space at the very end of the joined value is exposed. Whatever reads the value back, or the storage itself, probably strips trailing whitespace, so "a,b " would come back as "a|b". I still need to check where that trimming happens.

I don't want to quote or escape entries, because that changes the stored format. Instead, when the last entry ends in whitespace, I end the joined value with a comma, giving "a,b ,". Empty elements are already dropped, so this should read back as "a|b ". That needs confirming on the read path. A blank at the end of a middle entry is already protected by the comma after it, so "a \nb" should still commit as "a ,b" with no extra comma. The tests in commit_data should cover both cases: the entry list and the exact bytes.